Several of our test programs each carry their own private copies of the same tiny file helpers: one that reads a whole file into a byte array and one that writes a byte array over a file. The INI file tests have both, and the trace recorder tests have another copy of the reader. The copies can drift apart, and every new test that needs raw file bytes tends to paste in yet another one. Tests should share one definition of reading and writing a file's exact bytes, with each test's checks and behaviour left unchanged.

Right now the INI file tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` reports the full size of the bytes. The trace recorder tests define their own `readAll` with the same body. Nothing is wrong with either copy today. The problem is that they are copies, and a third test that needs raw bytes would probably add a third.

I'll move both into one small shared test header, as `ReadFileBytes` and `WriteFileBytes`. The capitalised free-function style matches names like `EncodeCp1251` and `CanTrafficNotify` that these tests already call. Both test files include the header and drop their local definitions. Every call site gets the new name and nothing else, so each `QVERIFY` and `QCOMPARE` keeps exactly the same meaning. I considered a shared fixture base class that the test classes inherit from. That would tie unrelated test classes together for the sake of two free functions and would change how each `QObject` test class is declared, so plain functions are the lighter choice.

The semantics have to carry over exactly, or assertions will start meaning something else. An empty result when the file cannot be opened runs together "missing" and "empty". I'm keeping that on purpose, because the tests compare against specific expected contents, and `unwritable` already skips the read in the `parentfile` case where the path cannot exist. Returning an optional or an error code would change every comparison, and that doesn't belong in a move. The writer must also keep truncating, since several tests write shorter contents over a path that already holds a file.

Some callers pass string literals straight in, for example `"x"` and `"[Projects]\nProjectNum=1\n"`. So `WriteFileBytes` should take a `const QByteArray&` and let the implicit conversion happen as it does now. The helpers should be `inline` or otherwise safe to include from several test sources, because more than one test will use them.

Besides the two test files, the build probably needs a look. The include is written as `tests/FileBytes.h`, so each test target has to be able to resolve that path, and if the helper isn't header-only, its source must be linked into each target. The INI test keeps including `QFile`, since it still calls `QFile::setPermissions` and `QFile::remove`. The recorder test still uses `QFile` for its own setup, so I'll leave its includes alone unless nothing else there needs them.

No behaviour changes, so the existing suites are the check. The INI tests exercise the writer on fresh files, on files that already exist, and in a folder before it is made read-only, and they read bytes back after atomic replacement, batching and a full disk. The recorder tests read back whole-line output, including after a failed write. All of them should pass unchanged. If any comparison shifts, the shared helper's open mode, its truncation, or its empty-on-failure result differs from the old copies, and that would be what to fix.